Choosing the registry as the store for a COM port's settings does not work today. StoreSettings and LoadSettings with stRegistry always fail and raise CE_StoreFailed or CE_LoadFailed. Only INI files actually work. Callers should be able to pass a path such as "HKEY_CURRENT_USER\Software\Vantiro", with or without a trailing backslash, and have the port's settings kept under a subkey named after the port. The values should be the same ones, in the same order, that the INI store writes. Texts should be stored as strings and numbers as 32-bit values, so the settings round-trip exactly.

Right now the try blocks in StoreSettings and LoadSettings handle the INI case and put everything else in an else branch that only sets stored or loaded to false. Either way the method then raises CE_StoreFailed or CE_LoadFailed, so stRegistry can never succeed. The INI path already runs through a small abstraction: IniWriter and IniReader implement SettingsWriter and SettingsReader, and WriteSettings and ReadSettings walk the port's stored groups against that interface. That is the part I want to reuse.

So I am adding a RegistryWriter and a RegistryReader over TRegistry. The writer maps Text to WriteString and Number to WriteInteger. The reader maps them to ReadString and ReadInteger. Because WriteSettings decides which values are written and in what order, the registry gets exactly the INI set. CustomBaudRate appears only when the rate is custom, and numbers land as integer values, not text. I could write a separate registry walker, but that would duplicate the group and order logic and let the two stores drift apart. The reader does not use the default arguments. A missing text reads back as empty, and a missing number throws from ReadInteger. The existing catch of std::exception should turn that into CE_LoadFailed, but I still need to check that ERegistryException derives from std::exception. I am putting a comment there so this behaviour is not mistaken for the INI semantics. SaveSettingsToRegistry and ReadSettingsFromRegistry mirror the INI entry points.

Opening the key needs a parser for the path. OpenSettingsKey splits at the first backslash. It compares the root case-insensitively with SameAsciiText against HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. If neither matches, it leaves TRegistry's default root in place. It throws if nothing follows the root, adds a trailing backslash when one is missing, and opens key plus Name() with creation allowed. That covers "...\Vantiro" and "...\Vantiro\" the same way. A path with no backslash at all returns without opening anything. What writes then do depends on TRegistry's behaviour with no current key, and that still needs a look. Loading also opens with creation allowed, so loading from a missing key creates it. I am noting that next to the call. Other files also need changes: the header needs declarations for the new members and the free function, and I am adding the Registry and TextValues includes.

On the test side, the registry tests want ScopedEnvironment. It currently lives privately in the registry fixture, so I am moving it into a shared tests/platform header and having the fixture use it from there. A ComSettingsRegistry fixture can hold a TemporaryRegistry, so stores stay isolated from each other.

The tests should pin down several things. First, the value names under Software\Vantiro\ComPort1 come out in the INI order. Second, a custom rate adds CustomBaudRate right after BaudRate, and the trailing-backslash form of the path reaches the same place. Third, BaudRate is a string, so ReadInteger on it throws, while CustomBaudRate reads back as 250000. Fourth, all varied settings round-trip through store and load. Finally, a ReadInterval of -1 is stored as a REG_DWORD with all bits set, which confirms that numbers really are 32-bit values.